On the Google login page, people expect the keyboard to work: tick the agreement box with Space, then press Enter to start signing in. Today this path has no test coverage, only ticking the box in code and clicking the button. The keyboard flow should be pinned down: Enter does nothing until the agreement is ticked, and afterwards it starts the sign-in.

The completedSignInGreets test now ticks the agreement with setChecked(true) and clicks the button with the mouse. That checks the busy state, the "Memproses..." label and the disabled button, but a keyboard user never takes that path. I want the test to do what such a user does: focus the agreement checkbox, press Return while it is still unticked, and check that the page is not busy. Then press Space to tick it and Return again, and expect isBusy() to be true. The checks that follow stay as they are.

Key events only arrive once the harness root window is active, so I activate it and wait with qWaitForWindowActive first. Without that the test would probably be flaky. The page itself probably needs Return on the checkbox to trigger sign-in, which I still have to check. The important part to pin down is the guard: an early Return must not start anything.